The update check trips over real-world update texts. A UTF-8 BOM, a trailing CR/LF or trailing blanks left by an editor end up inside the version and address fields. Any scheme is also accepted for the download and news addresses, even though only web links should ever be opened or fetched. The fields should be read cleanly, and texts whose addresses are not http or https should be refused.

Right now updateRecordFields splits the text on "|" and returns the first four fields as they are, untrimmed. A file saved with a UTF-8 byte order mark therefore carries the mark into the version. A file ending in "\r\n" leaves it on the news address, so the address is broken. I will strip a leading kUtf8Mark, now exposed from the text-encoding header, and cut trailing CR, LF and blanks from each field. Leading blanks stay, and the tests will show " 2.5 " becoming " 2.5".

isValidUpdateText today checks only UTF-8, the host and the field count. The download and news fields go on to be opened or fetched, so they must be http or https. The scheme check should probably ignore letter case, since "HTTP://" has to pass. Tests should cover file:// and gopher:// being refused, a BOM plus CRLF case, and the existing captive-portal and host-case cases still behaving as before.